Saving an annotation now writes the store file (docSrc.xml.xdm in the document's cache folder) on the main thread, so drawing waits on disk. The writes are moving off the main thread. The drawing-tool tests then have to keep working. Today they open the store file right after drawing and compare its bytes, and nothing makes sure the save has landed first. They also expect a figure the store refuses to be gone from the list and the page as soon as the gesture ends. Both checks must keep holding once saving is deferred.

The drawing tests read the store straight from disk. The storeText helper opens cacheFolder()/key/docSrc.xml.xdm and returns its text. TheStoreIsReadOffTheMainThreadAndDrawingWaitsForIt compares the file with the earlier bytes plus formatBlock(*drawn) and a blank line. That only works while addSection writes before it returns. Once writes go through a per-store writer on another thread, the file can still hold the old bytes at the moment the test opens it. The test would then fail or flicker depending on timing.

For plain reads I will have storeText call postil::waitForStoreWrites(path) before opening the file, so it sees everything saved so far. The same helper in the other drawing test file needs the same change. I prefer this to a sleep or a waitUntil loop because it is exact and costs nothing when no writes are queued. Where a test holds the manager, I will assert that MuPostilParserTool::flush(c->manager) succeeds before reading. That pins the appended block as written, not merely as queued.

AFigureTheStoreRefusesIsNotLeftDrawn is harder. After the gesture it expects manager->sections and the page's underlines to be empty. With deferred writes, a refused write is only discovered later, and the list is then put back to the state before the first change the file did not take. That put-back has to reach the document's page views to clear what was drawn. This view sits alone under host_, so I will add it to a local MuScrollView's documentView and point c->backView at that. I also clear backView before the scroll view goes away, so nothing later reaches a destroyed view. In each round I flush before the emptiness checks. I ignore flush's result there: the write is expected to fail, and for some stores the change may never have been queued at all.

Everything else in that test should stay as it is. The notices must still come once for two figures. The path must still be a directory exactly when the case's store is empty, and otherwise keep the store's original size. These checks confirm that a failed write neither stacks notices nor damages the file. Other tests that read the file directly, such as the reader-files case, probably need a similar wait.